Today, once a setup reaches the processor (on connect, after an automatic EQ or time-correction run, or after storing to one of its memories), nothing keeps a copy of that setup. The processor's memories cannot be read back, so it is later impossible to tell what was actually loaded or stored. A copy of the whole setup should be kept at each of these moments. A copy that fails to save should only produce a status-bar note and must not break the operation.

The form currently sends the setup on Connect and stores measurement and AEQ results into the document. The Memory button runs MemoryStore and shows a "stored in memory N" message. None of these keep a record of what the processor now holds. I'm adding a snapshot sink to the form, installed the same way as the automatic runs: a setter, plus a null object held as a member so the pointer is never null and the sink stays optional.

The runs report through MeasurementHost, which gets a KeepSnapshot hook with an empty default, so existing hosts keep compiling. SetupForm overrides it and shows any failure note from the sink in the status bar. The sink works from Doc() and the session title, which is why the AEQ and TCR runs call the hook only after their results are in the document. The memory store is different: it appends the note to the stored message instead of replacing it. The CLI host and the upload and store verbs need matching changes. Tests should cover three things: the null sink stays silent, a failing sink shows only its note, and a store shows both messages.